Each benchmark carries its own identical copy of a helper that takes the median of frame timings. The copies can drift apart. The shared benchmark header should provide this once, and all benchmarks should report their medians through the shared version.

The shared benchmark header already gives the benchmarks a shown window with a 1024x768 client area and the NowMs clock in namespace bench. Meanwhile at least five benchmark programs each define a file-local Median. It takes a vector by value, returns 0 when empty, sorts, and returns the element at size/2. For even counts that is the upper middle, not an average. I'll keep exactly that behaviour so the printed numbers don't shift.

I'm putting an inline Median in namespace bench next to NowMs, with the header pulling in algorithm and vector itself. Inline matters because the header is included from several translation units. Each benchmark then drops its local copy and calls bench::Median. In one file the anonymous namespace held only Median, so the whole namespace goes. Their own algorithm and vector includes may still be needed for std::max_element and the timing vectors, so those are worth a look rather than blind removal. A check should confirm that the empty input gives 0 and that an even-sized input yields the upper middle.